When a grid under carving is linked by Twins Equal, a copy outside the set should be searched the same way propagation searches it. Today the test of this covers only Relation, Substitution, Different and Zone, so the Equal link goes unchecked.

The test ACopyOutsideTheSetIsSearchedAsPropagationSearchesIt loops over variant rules and builds a LinkedRun on kShapeSix with arguments 3 and 7. It asserts one result, then compares the copy's search against propagation. The carving search is about to learn to leave nodes that the linked grids' filled cells already doom. For each cell, the values that Relation, Equal, Zone and Differents allow are collected from the filled partner cells. Equal takes part in this through the Partner grid, skipping a partner that is the grid itself. Because Equal now affects which nodes the search leaves, the test has to cover it as well.

Adding kVarTwinsEqual to the rule list is enough. The loop body stays generic, so it should pin down that under Equal the set still yields exactly one result and the copy is searched as propagation searches it. The search only leaves dead nodes and narrows no candidate of a live node, so the order of solutions should stay the same. I still need to check that an Equal LinkedRun on kShapeSix has a partner and gives that single result.